The simulated Windows world can add other programs' processes and windows, but it cannot act as those programs do when our code reaches into them. A window cannot behave as a list view whose items and selection are read across processes. Processes cannot hang, answer slowly, refuse to be opened or exit partway through. Exports and libraries do not vary with the Windows version. Paging-file mappings and shell folders cannot be controlled. So the code that reads another program's list view cannot be tested on any of these paths. Nor can tests count how many round trips that code makes.

Today the world offers AddProcess with an image path and a bitness of 32 or 64. Windows of other processes can be added, shown or hidden, removed, and brought to the foreground. The observations cover message boxes, foreground calls and whether the program blocked in its message loop. There is no way to say what a foreign window answers to list-view messages. A message never times out. Nothing counts what the program asks of another process. The kernel-object record already has process, snapshot and mapping kinds, but it carries no snapshot contents, mapping bytes or granted access. The sim does not yet model remote memory.

The code under test reads items from another program's SysListView32. It opens the process and allocates a record there, or on 98/ME in a shared mapping. It sends LVM_GETITEMA and reads the text back. Every step can fail on a real machine, and those are the paths I most want covered. I want each failure to be a setting on the world, not a one-off stub in each test. So I'm adding a ListViewControl that the test configures and gets back by reference from MakeListView. The world has to keep these controls at stable addresses, probably behind a unique_ptr or in a node-based map, because the reference "stays valid for the life of the world".

The control writes the item record in the owner's bitness, not the program's. The 32-bit record is 40 bytes with pszText at 20; the 64-bit one is the native record with pszText at 24. That is the mismatch a WOW64 caller has to get right. Texts beyond the stored vector come from textOf, or default to "item<index>". This lets a test claim a huge item count without building a huge vector. It also has to face itemCount values that disagree with the texts, refused indices, texts with no terminating zero, and a replaceable LVM_GETNEXTITEM that can loop or go backwards. endProcessAfterMessages lets the owner exit between two messages. The beforeWindowCall hook exists for the same reason: a test can remove a window or end a process at an exact call, rather than hoping a timing lines up.

Hung and slow processes must not cost real time. SetHung and SetMessageDelay move the sim clock forward by the wait, and a timed-out send fails with ERROR_TIMEOUT. SMTO_ABORTIFHUNG returns at once only when the process is already known as hung. A plain SendMessageA to a hung window would block for ever, so it returns 0 and sets blockedOnHungWindow. A message that timed out may still be handled later and write through its lParam. So if the program releases that block afterwards, by VirtualFreeEx or UnmapViewOfFile, lateWritesIntoReleasedMemory counts it.

The version-dependent exports and PSAPI loading let tests cover each fallback path. The counters for unmatched FreeLibrary calls, calls into freed libraries and WOW64 redirection pairs check the cleanup. CrossProcessCounters gives messages by number, allocations, releases, reads and writes. RoundTrips is messages plus reads plus writes, which is what a benchmark compares. Alongside this, the types header needs ERROR_TIMEOUT, the SMTO flags, the PE machine constants and the extra access and page constants. The internal state needs snapshot and mapping contents, remote regions, and per-process ended and refusedRights fields. This header also gains the includes for functional, map and set.

The tests should pin these down:
- the time-out table across hung, abort-at-once, delay, flags and time-out;
- that the answer stays untouched on failure;
- that the late-write count rises only for the block the message pointed into, on both NT memory and a 98 shared view;
- that the counters rise exactly once per foreign message, read and write;
- that list-view records round-trip in both bitness layouts.